When a move is refused during play, the table gives no feedback. The player does not learn why nothing happened, so a refused move looks like a missed click or a bug. The status line should briefly show a note saying why the move was not allowed. The note should arrive in order with the other things the table plays. A second problem is that a card moved in play can fly by too fast to follow. Its flight should last long enough for the eye to track it.

The timeline today is a vector of Cue, each holding a variant of payloads. The order of the alternatives must match CueKind, and a static_assert ties the variant size to the last enumerator, currently Victory. Stage offers one recording method per cue kind, and each one just appends the payload. Nothing carries a refusal message, so I add a Notice kind at the end of the enum. It gets a matching NoticeCue holding a language text id, appended last to the variant, and the static_assert now checks against Notice. Putting it at the end keeps every existing index stable. Stage gets a Notice(int text) method that adds the cue, mirroring Victory and DealOver. I use a cue rather than having the engine write the status line directly, so the note plays in order with flights and pauses.

For flight length, FlightCue already has msPerStep, which fixes the pace per pixel for the trump slide. A moved card needs a fixed total duration regardless of distance, so I add durationMs with 0 meaning unused. The value comes from PlayFlightMs, which the comment says lives in core/table/flight.h. I still need to decide and document which field wins if both are set, probably durationMs.

Whatever plays timelines needs to handle the new kind, probably a switch or visit over payloads. That means setting the status text for a notice and honoring durationMs when timing a flight. Tests should check that Stage::Notice records exactly one Notice cue with the given text, that Kind() reports Notice, and that a flight with durationMs set lasts that long whatever its distance.